Everything lives in one `plataforma` namespace, so the URL and form-encoding code sits alongside general utilities like the JSON argument reader and the UTF-8 text helpers. Nothing in a name says which layer a function belongs to, and code that only needs text helpers appears to depend on web parsing. The URL parser, form parsing and serialising, and domain-to-ASCII conversion should be reachable under a `web` namespace. The general utilities, including the `Resultado` type, should be under `base`. Behaviour must stay exactly the same, and the tests and fuzzer have to follow the new names.

Today this test file pulls in `Url` with a using-declaration from `plataforma`. It also spells out `plataforma::analizar_formulario`, `plataforma::ParesFormulario` and `plataforma::dominio_a_ascii` in the form-pair test, the strict and non-strict domain test and the long-domain table loop. The conformance tests, the JSON argument tests, the text tests and the fuzzer use the same single namespace. They mix URL code with things like `analizar_json_argumentos`, `texto_valido` and `Resultado`.

The cause is a missing boundary rather than a bug. URL parsing and form encoding are a web concern. JSON reading, UTF-8 repair and trimming blanks are foundations that the web code builds on. Putting them under `web` and `base` makes the dependency visible in every call site. The fuzzer's `base::Resultado<web::Url>` shows this plainly: a web type carried in a base result. I could add `namespace plataforma = web;` aliases to keep old spellings compiling. But one old name would then map onto two new ones, which brings the ambiguity back. It is cleaner to rename the uses outright.

In this file the edit is mechanical. I change the using-declaration to `web::Url`, and every `plataforma::` qualifier becomes `web::`, since all of them here are URL, form or domain names. The shorter prefix changes the layout. The `esperados` initialiser now fits on one line. The continuation of the split `"B\xC3\xBC" "cher.Example"` literal has to be re-aligned under the new, narrower call. That is formatter output, not a meaning change. The two adjacent literals must stay separate, because `\xBC` followed directly by `c` would be read as one longer hex escape.

Outside this file, the headers and sources that declare these functions have to move into the new namespaces. That probably includes `Resultado` and `detalle` helpers like `analizar_json_en_sitio`. The other test files switch to `base::` or `web::` to match. In the fuzzer, the local variable named `base` now shares its name with the namespace. It compiles because `web::Url::analizar` is fully qualified, but it reads awkwardly and may deserve a look. Any remaining uses of `plataforma::` elsewhere in the project still need a search.

No new test is needed, and none should change what it asserts. The existing cases should pass untouched under the new names. That covers the form-pair round trip, the strict-mode rejections of a leading hyphen, an underscore and a 64-character label, the `\xC2\xAD` case that maps to nothing, and the long-domain table. Build the test targets and the fuzzer, and confirm that nothing still refers to `plataforma`.